Saving many threads and their screenshots at once costs one trip to the disk and one key-store lookup per file. On a large save this is slow and can prompt the key store over and over. I want the repository to take a whole set of threads and screenshots in one call, ask for the key only once, and write them as a unit. On failure, files already replaced may stay, but every other file must keep its old content. A thread must never land on disk before the screenshot it names, so a crash never leaves a record pointing at a missing image.

Today each save goes through its own task on m_pool. saveNow and saveScreenshotNow both end in sealAndWrite, which probably asks m_encryption for the key on every call. A caller saving a whole library therefore makes one pool hop and one key-store request per file, with no ordering between records and screenshots beyond the order of the caller's own awaits. Looping over save() and saveScreenshot() keeps all of that cost. Caching the key inside the shared EncryptionService would fix the lookups, but it would keep the key alive past the batch and change behaviour for every other path.

My plan is a repository-level batch call. It runs one job on the pool, fetches the key once through m_encryption.provider(), and builds a short-lived EncryptionService around a small provider that just hands back that key. deleteKey on that provider does nothing, which is fine because the provider lives only for this one batch. Each plaintext is sealed and passed straight to StorageFiles::AtomicBatch, so only one sealed box is in memory at a time. Then a single commit. I still need to check what AtomicBatch::commit promises on partial failure. The interface comment should state the contract: files already replaced stay, the rest keep their old content. Screenshots are added before threads so a record never lands ahead of its screenshot. An empty batch returns early without touching the key store, so a no-op never prompts for a key.

Other pieces have to follow. The abstract repository gets the new virtual method and needs QMap included. The file repository declares it along with saveAllNow. The fake repository needs it too, with a RepoOp entry and a way to fail after N files, writing screenshots first and then threads like the real one. The child-process helper gains a batch churn mode, and its read-only mode should also try a batch.

Tests should pin down the following. Killing the helper mid-batch leaves every file either old or new and readable, and no record ahead of its screenshot. A batch into an unwritable folder reports a failure. An empty batch succeeds without a key. In the fake, a failure after N files keeps the first N writes in screenshot-then-thread order.